In the photo list's details view, the list's first column is hidden. When the current item ends up in that column, pressing the arrow keys jumps the cursor back to the first photo instead of moving from the focused one. This happens after switching from the large-icon view, after a command sets the selection, or after a list loads. Keyboard navigation should continue from the focused photo no matter how focus got there. Users who browse photos with the keyboard currently lose their place, which makes the list frustrating to use.

Right now showSelection builds the focus index with model->index(selection.Focus, 0). So the selection model's current index always sits in column 0, and it is used both for the icon view and for the tree list m_w.List. The current index can also land in column 0 in other ways. The comment I intend to write names three: the icon view leaving it there, a command, and a load. Since column 0 of the list is hidden, the tree view probably can't move from a current index in a hidden column, and the arrow keys reset to the first photo.

Patching each caller one by one would miss whatever path I haven't found. Instead I want one place that decides which column is the right "shown" one for the current index. If large icons are shown, that is the icon view's modelColumn(), since the icon view only reacts to that column. Otherwise it is the requested column if it is in range and not hidden. Failing that, it is the first non-hidden section in visual order from the header, using logicalIndex so a reordered header is respected. If no section is visible, or there is no m_w.List, I return the column unchanged.

I'll use this in showSelection. I'll also connect a slot to the list selection model's currentChanged that moves an invalid-column current index to its sibling in the shown column, using NoUpdate so the selection itself isn't touched. Re-entry is harmless: the second call finds the column already correct and does nothing. SpeedButton35Click switches between views, and the right column depends on which view is shown, so I call the same fix-up there after the switch and before restoring focus. An invalid current index is left alone.

Tests should cover a few paths. Load a list, then press Down in the details view: focus should move from the focused photo, not jump to the top. Switch from icons to details and check that the current index's column is visible. With the icon view active, the current index should sit in the icon view's model column.